Manual entry of a hexagram currently does its own resolution: it fills the shared mutable cast, looks up both hexagrams, computes the changed-line pictures, the changing-line rule and help topic, and the saved-record fields itself. This repeats what the normal casting path does, and the two paths have already drifted apart in how they build pictures and record fields. Manual entry should only turn the user's typed fields into a finished cast. Hexagram lookup, pictures, rule text and record building should then go through the same single path as an automatic or manual cast, so a typed reading is displayed and saved exactly like a cast one.

Today ResolveManualEntry takes a CurrentCast by reference, clears its line strings, writes the time (with the "(人工输入)" suffix), name and matter, builds primary and resulting lines from the typed fields (flipping a line only when it is marked changing and is a single character), and counts changing lines. It then does a whole resolution by hand. It calls HexagramViewOf, copies number, lines and name into the cast's record* fields, calls ChangedLinePicturesOf, sets the changing-line field, the rule and the help topic (falling back to ChangingLineRulesHelpTopic), and copies the text fields into the CastResolution. ResolveCast does nearly the same work with its own LinePictures helper. RecordOfCast reads those record* fields back out. The duplication exists because resolution mutated the shared CurrentCast.

ResolveCast now takes a const CastResult and derives the changing count, the pictures and the DivinationRecord itself. So the manual entry function only needs to produce a CastResult: ManualEntryCast returns one holding castTime, divinerName, matterText, primaryLines and resultingLines. The changing count no longer needs storing. It comes from comparing the line strings, presumably in ChangingLineCount. There is one subtlety. The old code counted a line as changing whenever its checkbox was set, even if the line was not a single character and so was not flipped. A derived count only sees lines that actually differ, which is arguably more consistent with the pictures, which already compared strings. I also need to check that ChangingLineCount works from the line strings and not from lineValues, which a manual cast leaves at default. The includes shrink to core/hexagram.h, which I assume declares CastResult and FlipLineCharacter.

Callers of ResolveManualEntry must switch to ManualEntryCast followed by ResolveCast, and these call sites still need a look. Tests should check the trimmed fields, the time suffix, the flipped resulting lines, and that resolving a manual cast gives the same view and record as an equivalent cast. They should also cover a checked changing box on a malformed line.